The helper that starts and stops the display server for tests also sets process-wide leak-checker suppressions for whole libraries (the desktop bus, fontconfig, glib and Qt's bus and accessibility modules). Every binary that links this helper silently inherits them. The helper should stop deciding which leaks are ignored.

Today this file defines the extern "C" hook `__lsan_default_suppressions`. It returns blanket entries for libdbus, libfontconfig, libglib, libQt6DBus, QSpiAccessibleBridge and QAtSpiDBusConnection. The comment justifies this by saying the suite may be started without the suppressions file. The hook is global to the linked binary, and a binary can define it only once. That lets a helper about display processes quietly set leak policy for everything that links it, including binaries that never load Qt. It also makes a clash likely if a test main or another helper wants its own hook. Trimming the list would not fix this, because the ownership is still wrong, so I take the whole definition out of this file.

The surrounding code, the anonymous namespace and `FramedDisplay::Stop`, stays as it is. What still needs a look is where these suppressions go instead. They probably belong in the suppressions file, or in the one place that owns each test binary's startup. Otherwise runs that bring up Qt's X platform will start reporting the bus and accessibility allocations that outlive the process. A test should check that the Qt-based suite stays leak-clean under the sanitizer with the suppressions supplied from their new home. It should also check that a binary linking only this helper no longer hides leaks in those libraries.